The histogram program reads uber.tsv and rides.txt but takes no command-line options, so it cannot describe itself. It should answer the usual help request with what it counts, what it reads and what it writes, the same way the other programs in the collection now do.

Right now main takes no arguments. It opens uber.tsv and rides.txt, counts position fixes by hour of the day, counts velocities into bands of width top_velocity / regular_bands, and prints both histograms. Someone who runs it to learn what it does gets straight to the file reads, and if rides.txt has not yet been produced by trip_speed_sort, they learn nothing useful. The other programs are picking up a shared ProgramUsage description together with handle_options, so this one should follow that pattern rather than parse argv itself.

I plan to give main argc and argv and declare a constexpr ProgramUsage in the anonymous namespace. It takes an empty argument string, because the program takes no positional arguments, and a description that names both input files and says that no file is written. I will call handle_options first, before any open_input, so a help request works even when the input files are missing. This file calls handle_options but no include for it appears here. I probably need to add the common/die.h include the way several siblings do, unless it already comes in through a header this file uses. That still needs a look. A test should check that the help output contains the description and that it appears without uber.tsv or rides.txt present. It should also check that a plain run with no arguments still prints both histograms.